Every tag tool today hands back one shared editor form through GetEditor, so any two places that open a tool's editor end up on the same form instance and its state. Each tool should instead give its caller a fresh editor that the caller owns. The tool headers should also depend only on what they need, not on the whole tool manager.

Right now TToolInputImage::GetEditor returns a raw TTagEditor* from SharedEditor<TFormToolInputImage>(). Every tool header does the same thing, including text area, date, table, comment, script, script file, img, marquee, br, hr and bgsound. So the form is effectively a single instance per tool, and nothing in the signature says who owns it or how long it lives. I want a factory named NewEditor that returns std::unique_ptr<TTagEditor> built with std::make_unique. That makes ownership explicit and gives each caller a fresh form.

I considered keeping the shared instance and just resetting its state, but that keeps the ownership unclear. The headers only need the TToolItem base, so I'll include ToolItem.h in place of ToolManager.h. The base class's virtual, and whatever callers still use GetEditor and hold on to the pointer, will need a look. A test should check that two NewEditor calls return distinct editors and that destroying one leaves the other usable.